Several lines in the meter simulator sources run past the project's line-length limit. One of them is the ring-writing call in OtherFamilyImageBuilder::BuildMemory. These lines need to be wrapped to the agreed column width so the code matches the formatter's output, reads cleanly, and stops producing noise in formatting checks and diffs.

In OtherFamilyImageBuilder::BuildMemory, the loop fills the hour ring. For each of the count records it computes the wrapped slot index and an hourEnd stamp stepping back in 1/24-day units. It then calls m.WriteEepromBytes with the slot address and m.NewHourRecord(hourEnd), all on one long line. Afterwards it sets the ring pointer and writes the clock. The logic is fine. Only the line is too wide, and the same kind of overflow appears in the family-5 builder, the answer-frame code and the sample-record helpers.

I break the call after the address argument and align NewHourRecord(hourEnd) under it, the way the formatter does. I do not restructure it, for example by pulling the address into a local variable, because I want no behavioural or naming changes mixed into a formatting pass. The build should produce exactly the same behaviour as before. Existing tests of the built memory images and the ring contents should pass unchanged. A run of the formatter check should confirm that nothing is left to wrap.